The work-block pool gives each thread its own shelf of freed blocks. It also keeps a shared shelf under a mutex. When a thread is ending, the package manager may still be closing. Its allocate and free hooks can then run after that thread's own thread-local objects are already destroyed, and they still touch the dead per-thread shelf. Allocation and freeing during thread exit should keep working, falling back to the shared shelf or the system allocator. They must not touch a destroyed object.

Today, Local() returns a reference to a function-local thread_local Shelf. Allocate, Free and Release all call it without a check. At thread exit, thread-local objects are destroyed. If the package manager is still closing and calls our hooks after that, Local() hands back a shelf whose destructor has already run. Take or Put then works on freed state. Release has the same problem, and worse, it could even construct a fresh shelf late in teardown.

I'll wrap the shelf in a small LocalShelf holder. Its constructor publishes the address in a thread_local raw pointer, t_shelf. Its destructor nulls that pointer and sets a thread_local flag, t_ended. Both are plain values with static initialization and no destructor, so they stay readable for the rest of the thread's teardown. Local() returns null once t_ended is set; otherwise it constructs the holder on first use. Allocate and Free treat null the way they already treat a miss: Allocate goes to the locked shared pool, and Free puts into the shared shelf or frees the raw block.

Release should only clear a shelf that already exists, so it reads t_shelf directly rather than calling Local(). That way it never creates a holder just to empty it. A separate flag is needed because t_shelf being null can't tell "not yet made" from "already gone". The two statics need definitions at namespace scope. A test should start a thread that touches the pool, then free and allocate from a later thread-exit destructor, and check that nothing faults. It should also check that a block freed at that point still lands in the shared shelf.